With SDL_VIDEODRIVER set to "dummy", ShowMessageBox still tries to open a native SDL message box. This can hang or fail in CI and other headless runs. Warnings and errors should take the same headless path already used for the "offscreen" driver.

ShowMessageBox treats a run as headless in three cases: ZEL_HEADLESS_MESSAGES is set, SDL_VIDEODRIVER equals "offscreen", or neither DISPLAY nor WAYLAND_DISPLAY is set. SDL's "dummy" video driver is also display-less, but it matches none of these when a DISPLAY variable is inherited. The function then calls SDL's message box with SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING, and that probably blocks or errors because no window can be created.

The smallest fix is to accept "dummy" next to "offscreen" in the driver comparison and leave the other conditions alone. I considered asking SDL which driver is active at runtime, but the current code only reads the environment, so I'll stay with that approach. The comparison stays exact and case-sensitive like the existing one. A test should set SDL_VIDEODRIVER=dummy with DISPLAY set and check that the headless branch runs. It should also check that "offscreen" and an unset driver behave as before.